The body-limit test claims a body up to the limit arrives whole, but it only checks a gzip-compressed body. An uncompressed body of exactly max_body_bytes, the plain boundary case, goes unchecked. An off-by-one at the limit could slip through, so the test should cover that case directly.

In ABodyPastItsLimitEndsTheTransfer, the part that should prove a body up to the limit still arrives in full serves `testing::gzip_of_spaces(1000)` with `Content-Encoding: gzip` and sets `max_body_bytes` to 1000. Those compressed bytes are far fewer than 1000, so only the decoded size reaches the limit. Whether that case passes depends on how decoding meets the limit check. It says nothing about a raw body that is exactly 1000 bytes. If the comparison were strict at the boundary, that raw body would be cut off and this test would not notice.

I'll have the `small` server send `std::string(1000, ' ')` with no encoding header, so the bytes on the wire and the decoded size both equal the limit exactly. The comment will say "just the limit" instead of "up to". The later checks on `whole` stay as they are and should pin that the body is delivered in full with no body failure. I still need to check whether `gzip_of_spaces` has other callers before deciding whether the helper stays.